When a numeric parameter is set with a word that is not wholly a number, such as "set localdsr abc", the command reports OK and stores 0. Such input should instead be rejected with a "value … is not a number" message, and the parameter should stay unchanged.

Right now the set command parses the value in a way that accepts "abc" as 0 and reports success. That is probably an atoi/strtol-style conversion that never checks whether the whole word was consumed, so trailing junk or a non-numeric word quietly becomes a number. The bounds check already rejects 3000000000 and -4294967291 with "out of bounds", so only the "is this a number at all" check is missing. I want to parse the value and then require that parsing stopped at the end of the word. If it did not, I report err("value X is not a number") and leave the old value alone. That check should run before the bounds check, and the keyword "default" must still be handled before any numeric parsing.

The edge cases for the tests are "abc", "0x" (a prefix with no digits after it, which some parsers accept as 0), and "20s" with a trailing suffix. Each should give the error and keep the previous value: localdsr stays 1 and natscan stays 10. A leading "+20" should still be accepted as 20. Setting natscan back to 10 afterwards keeps the rows that follow, which expect 10, valid.